The test helpers that run child processes each carry their own copy of the logic for draining a child's pipes against a timeout and for waiting on (or killing) the child. One copy reads a single pipe with a raw millisecond counter, and another reads stdout and stderr together with the shared deadline type. The copies have already drifted in small ways. I want one implementation, shared by both places and able to read any number of pipes together, so timeouts, kills and exit codes are handled the same everywhere.

Right now the child-process file has two private helpers. `readUntilClosed` polls one descriptor until EOF or until a `juce::uint32` deadline passes. `reap` polls `waitpid` every 5 ms and, past its deadline, sends SIGKILL. It returns false only when it had to kill. The command runner has its own pair, a two-pipe `readUntilClosed` and a `waitForExit`. Those already use `Deadline`, read both pipes in one poll loop and return the exit status. The two pairs do the same job in slightly different ways. For example, `waitForExit` does not retry the final `waitpid` on EINTR after the kill, and `reap` treats a non-EINTR `waitpid` failure as "ended" without giving any status.

I'll keep the command runner's shape because it is the more general one, and make it public in the header. `readUntilClosed` takes a vector of descriptor/text-pointer pairs and a `Deadline`. `waitForChild` returns the exit status, or -1, and reports a kill through a bool. The other option is to keep the single-pipe signature and call it twice. That fails for stdout and stderr: a child blocked writing to a pipe nobody is reading would never close the other one. So the shared version has to poll every pipe together.

Some details matter in the loop. When a pipe's writer is gone, I set its `pollfd` entry's fd to -1. `poll` skips negative descriptors, so the entry stays aligned with its `PipeReading` by index. The loop ends when no entry is open, which needs `std::any_of` and hence `<algorithm>`. The poll timeout is `jmax (1, deadline.msLeft())`, so a nearly spent deadline never becomes 0 (a busy loop) or a negative value (wait forever). A POLLHUP or POLLNVAL shows up as non-zero `revents`, and the read then returns 0 or fails, which closes the entry. A read that fails with EINTR is retried. Any other read error now marks the pipe closed instead of failing the whole read, as the command runner already did. That is a small change for the single-pipe callers. `waitForChild` sleeps 1 ms between polls, and after SIGKILL it retries the blocking `waitpid` on EINTR.

The callers need updating. `runAsUnprivilegedUser` builds a `Deadline` from `timeoutMs`. After a clean close it gives the child `max (0, msLeft) + 5000` ms to exit, which matches the old `deadline + 5000`. It reports failure when the pipe did not close or the child was killed. One case stays the same here: if `waitpid` fails outright, `killed` stays false, so that is not reported as a timeout, which matches what `reap` did before. The small filesystem's constructor and destructor switch to `Deadline (30000)` and ignore the kill flag. The command runner collects text in `std::string`, converts it with `String::fromUTF8`, and sets `timedOut` to "not closed or killed" explicitly instead of relying on the wait helper setting it. Its poll, signal and wait includes can then go.

While I'm in this file, I'll tidy `openNamespaces`. The loop over "user"/"mnt" with a `strcmp` skip becomes a small lambda called for "user" when `inUserNamespace` holds, then for "mnt". The order and the descriptors returned stay the same.

Tests should cover these cases:
- two pipes where one closes long before the other; both texts must come back complete and the result must be true;
- a writer that keeps its end open past the deadline; the result must be false, and it must not block;
- `waitForChild` returns the real exit status for a normal exit;
- it returns -1 with `killed` false for a child ended by a signal;
- it returns -1 with `killed` true for a child still running at the deadline, and that child has been reaped.